The installer's startup program has its window titles and readme entries fixed in the code. The mutex name, the "already running" message and the dialog caption all use the same fixed "ＶＥＬＵＮＡ" strings. The readme button label and the readme file are fixed too. Shipping the launcher for another product therefore means rebuilding it. These values should come from the settings file that ships beside the launcher. If that file is missing, the program should stop with a clear explanation rather than starting in a broken state.

Today WinMain initialises COM and creates the work folder. It then builds a named mutex from StartupTitle(), a hardcoded Japanese title, and reports a second instance through a message box captioned with TitleBar(). The dialog code repeats the startup title in SetWindowTextA. It also fills g_readme with CopyTruncated, using either "-" or "readme.txt", so the readme slot's visibility and target never change. The real problem is that product identity lives in string literals instead of data.

My plan is to load install.env at startup, before the mutex exists, so the mutex name and the messages already reflect the configured title. I'm using the setup-file helpers (SetPlainFileSwitch, SetupFileExists, OpenSetupFile as the opener) rather than plain fopen, probably so the file is found the same way as other setup resources. I also considered keeping the old literals as a fallback when the file is absent. I reject that, because a missing settings file means a bad install or the wrong working folder. So I show an ErrorBox, remove the work folder and exit with -1, in the same cleanup order as the existing mutex paths. The dialog then reads INSTREADME for the button label, where "-" still means no readme slot, and INSTREADMEFL for the file, defaulting to readme.txt.

Other places may still hold the title literals, and they need a look. Tests should check several things. A missing install.env produces the error and a nonzero exit. The mutex name and caption follow the configured title. A second launch is refused. An INSTREADME that starts with "-" hides the readme button. The file-name default applies when the key is absent.